The importer accepts several inputs that lead to a broken or confusing run. A zero, tiny or otherwise unusable sample mass, whether given with --mass or read from a file header, goes straight into the divisor. A run whose field is 0 in every row is imported, though it has no entropy change. Readings between sweeps get lumped into curves. Curve files can clash with each other or with names the output folder's Quelvar.inp already lists. A folder passed as an input file gives an unclear failure. Each of these should be refused or handled with a clear message that says how to fix the input.

Today `choose_divisor` takes `options.mass_grams` as the divisor once it is set, and the only check happens in `main`, which rejects a mass it cannot parse. A mass read from a file header gets checked for presence, and then its value is used as found. So a mass that parses but is useless as a divisor, such as zero or an absurdly small number, reaches the division unchallenged. I want one shared judgement of whether a value can serve as a divisor, probably written as a function that returns the problem as text. I'll call it in both branches. For the option, the failure is a usage error telling the user to write something like 12.5mg. For a header, it is a data error that points at the file, line, key and value and suggests --mass instead. The header value is in milligrams, so I divide by 1000 before judging it. I also take it that a mass read from the header means `file.mass` is set, which is worth confirming. Parsing in `main` moves into a helper so the option's wording comes from one place.

In `plan_import`, every curve is named by `curve_file_name(curve)` alone. That name depends only on the rounded field and the sweep letter, so two curves at the same field and direction get the same name. Nothing stops them from colliding with curve files that the output folder's Quelvar.inp already lists. I'll pass the listed names into `plan_import` as a set and copy it into a working set of names taken. Each new name then gets a `_2`, `_3` suffix until it is free, compared in the form the listing uses. The new parameter defaults to empty, so callers that plan an import with no existing folder, probably tests among them, keep working. `run_import` supplies the names from the output folder. The folder-handling code moves out of the writer into its own unit so both sides can read the listing. The naming also refuses a field of 1e12 Oe or more, because the name would no longer fit the length quelvar reads.

A run whose field is 0 in every row, within `field_tolerance(0.0)`, makes curves whose entropy integral over field is empty. I'll refuse it right after the divisor is chosen. The message lists the files, the tolerance and the field column of the first file, since a wrong column is the likely cause. The check uses `all_of`, which is true for an empty range, so I'm relying on the earlier reading code to fail first when there are no readings at all. That needs a look.

For sweeps, readings that sit between sweeps currently go into `split_into_sweeps` with everything else. I'll set them aside first. Each one is recorded in its file's skipped rows as `between_sweeps` at its line, and `used` drops by one so the per-file counts still add up. The isotherm path is left alone.

In `run_import`, a folder passed as an input is rejected before any stream is opened. That way the user gets a plain "is a folder" message instead of whatever opening a directory as a file happens to do on each platform. The `error_code` overload keeps the check from throwing when a path cannot be examined.

Tests should cover these cases. A zero --mass fails as a usage error with the 12.5mg hint. A bad header mass names the file and line. Two curves at one field get distinct names, and a name already listed in Quelvar.inp is skipped. An all-zero field run fails and lists its files. Between-sweep readings show up as skipped, with `used` reduced to match. A directory argument is refused before anything is read, and a field of 1e12 Oe or more is refused with the unit hint.